The search and record-list screens (SearchScreen and RecordListScreen) live in the dp::search namespace alongside the search data definitions. Every other screen is in dp. Because of this, call sites such as the registry sheets, the product sheet and the screen table have to write search::SearchScreen. The screens should sit in dp like the other screens, while the definitions stay in search.

Today SearchScreen and RecordListScreen are declared and defined inside namespace dp::search. They are widgets built on RecordListBase and opened from RegistrySheet, TfrmMagazzino and the screen table, and all of those qualify them with search::. The data they are configured with is the real search layer: SearchDef, CriterionDef, RecordListDef, SearchCriteria, RecordList, kCriteria and listStopText, plus factories like customerSearch(). That layer should stay in search. So I'll move only the two screen classes into plain dp, in both headers and both source files. Inside them, every reference to the search types and constants then needs an explicit search:: prefix. Some signatures get longer and need rewrapping.

Edge cases: listRecords is called unqualified, so I need to check it still resolves from dp. It probably does through argument-dependent lookup on the criteria or def arguments, but that needs confirming. The same goes for FieldConfig, FieldConventions, AppContext and RecordReceiver. Callers drop the search:: on the screen class names but keep it on the def factories. RecordListBase stays where it is; its namespace is worth a look. A build of every caller is the real check. Any test referencing search::SearchScreen must be updated to the new qualification.